The JSON reader is slower than it should be on typical input: documents full of short strings, object keys and numbers. When a string contains a quote, backslash, control character or non-ASCII byte, the scan drops to checking bytes one at a time for that stretch. Every array element and object member is also built as a separate value and then copied into its container. I want parsing to be measurably faster on such input. The resulting values, keys, escape handling, error messages and error positions must stay exactly as they are now.

Today `scan_string` and `scan_escaped_string` skip plain text eight bytes at a time with `word_has_special`. That function only answers yes or no for the whole word. When it says yes, the loop leaves the word-at-a-time path, and the `switch` over `kStringClass` steps through `kPlain` bytes one by one until it reaches the real stop. The escaped scan has its own nested loop doing the same thing. Each word that holds a stop byte therefore costs up to eight more table lookups and branches. Short strings, where the closing quote is usually in the first word, pay this on almost every string.

The mask already holds the position of the stop byte. I will return it as `special_bytes` and take its lowest set bit. The comparisons subtract `ones` or `ones * 0x20` from the word, and a borrow only travels toward higher bytes, so the lowest mark is exact. Marks above it may be false, and that is harmless because the scan stops at the first one. That justifies `__builtin_ctzll(marks) / 8`. It only works if the first byte in memory lands in the low byte of the word, so I add a `static_assert` on `std::endian::native`. Until now the word test worked on either byte order; with this change a big-endian build will fail to compile instead of silently producing wrong results. When fewer than eight bytes remain, a byte loop on `kStringClass` finishes the job. Both scanners call the same `next_special`, which lets me drop the `kPlain` case from the `switch` in `scan_string`.

The second cost sits in `array` and the object loop. `value(next(), depth + 1)` returns a Value that is then pushed or moved into `items_` or `entries_`. For scalars, that copy is a 16-byte load issued right after the narrower stores that built the value. Store forwarding fails on that pattern and the load stalls. I could make `value()` take an output slot, but it is also the general entry point. Instead, `read_into` takes a placement callable. Numbers and strings are constructed straight into the container through `emplace_back`, and everything else still goes through `value(t, depth)`. The number branch has to match what `value()` does now, including the `overflow_` check that calls `fail_overflow()`; I still need to read `value()` to confirm nothing else differs.

Object keys need care. Building the pair in one step means the `Key` is constructed only after the value has been read. Until then I hold the key as a `string_view`. A key that came through escapes lives in `scratch_`, and an escaped string value will overwrite it. So when `key.data() == scratch_.data()`, I copy the key into a local `std::string` that outlives the `emplace_back`. Keys pointing into the input buffer need no copy. The lambda captures the view by value, which is fine because the storage it points to is still alive.

Alongside this, `Object` gains a way to take entries with short, distinct keys into a fresh node. It is part of the same speed work and depends on keys being built cheaply, but nothing here relies on it directly.

Tests should cover these cases:
- A stop byte at every offset from 0 to 7 within a word, plus inputs ending with fewer than eight bytes left.
- A plain byte just after a stop byte, which exercises the false high marks.
- Control characters and non-ASCII bytes at those same positions, to check that errors and UTF-8 handling still land where they do now.
- A missing closing quote, both inside a word and in the tail.
- An escaped key followed by an escaped string value, checking that the key keeps its text.
- Integers, floats and overflowing numbers as array elements and member values, checking the same values and the same errors as today.